Every effect slot keeps memory for its processors no matter which module it holds, and removing or moving a module leaves that memory in place. On a mixer with many tracks, sends and slots this adds up. Memory should be held only for the module a slot actually runs, and given back when a module leaves. Audio processing must stay allocation-free.

Today NoiseGateState and LimiterState hold their per-channel processors by value, as a two-element container in `processors`. The same holds in the sibling states: reverb, the modulation pair, and the delay with its buffer. So each slot pays for every kind of module for as long as the chain exists. The other files move toward preparing only the slot's own module on the message thread and giving the rest back, through `releaseModuleMemory`, `prepareModuleForRate` and `releaseUnusedModuleMemory`. That only works if the processors live behind an indirection that can be created and dropped. I am turning `processors` into an owned pointer to the pair. In this file that means `*processors` in the parameter loops and `(*processors)[c]` for per-channel access. The gate and limiter logic stays the same.

A released state must never be touched by the audio thread. Both `processBlock` functions already return early when `follow` returns false. I still need to check that `follow` reports false when no processors are allocated, rather than dereferencing null. Tests should add, remove and move a gate or limiter, then confirm that the slot runs without allocating on the audio thread. They should also check that an unprepared slot passes audio through, and that parameter changes reach both channels after the slot is re-prepared.